The question-font controls on the main test window are handled by a row of frmMain methods. These include the font label, the Change Type menu item, the typeface list, the size box, the colour swatch and the OK, Colour and Defaults buttons. Each one only forwards to the question-font logic, and some get there indirectly by pushing another button. The font panel should own its own handling, so frmMain stops carrying this plumbing and the behaviour stays the same.

Right now frmMain holds thin handlers, and each forwards into looks().font. lblFont_MouseDown and _ChangeType_Action open the panel. cmb2_Open and cmb2_Change list and pick typefaces. cmdColor, cmdOk and cmdDefaults call chooseColour, ok and defaults. Two of them take a detour by pushing a button: txtFontSize_KeyDown calls push("cmdOk") when QuestionFont::confirms(key) is true, and recTextColor_MouseDown calls push("cmdColor"). frmMain gains nothing from sitting in the middle, because all the real work is already in appearance::QuestionFont. My plan is to move the handlers into QuestionFont and have its constructor take the Window as well as the view, so it binds its own controls with bindMouseDown, bindMenu, bindOpen, bindChange, bindKeyDown and bindAction. Looks then builds it as font(panel, w).

Moving the handlers lets me replace the two push detours with direct calls to ok() and chooseColour(). That only keeps the same behaviour if pushing those buttons did nothing beyond their own actions, and I still need to check that. _ChangeType_Action can return void now, so I have to check that bindMenu accepts a void member. I also need to look at where frmMain bound or declared these handlers before and remove those, so that no control ends up with two bindings. CallFonts stays on frmMain. ApplyFonts is dropped, and its callers need a look. A test should confirm that Enter in txtFontSize applies the font, that a click on the swatch opens the colour chooser, and that the Change Type item opens the panel.